Opening /dev/ptmx or /dev/tty as a serial port currently succeeds, because they are the computer's own terminal devices and open fine. They should be refused before opening with a clear "is not a serial adapter" message, so users are not misled into talking to a terminal.

The failed-open test table already pins down three kinds of refusal. A name that matches nothing says "There is no serial port …". /dev/null says "… is not a serial port". A bad Windows name like COM0 says it "names no serial port". Each case also gives a word the message must not contain, such as "in use" or "names no". /dev/ptmx and /dev/tty are terminal devices, so they probably open as tty devices and slip past whatever check rejects /dev/null. The open code needs a look to confirm where that happens. I want these refused before any open is tried, since opening /dev/ptmx creates a pseudo-terminal, and opening /dev/tty attaches to the controlling terminal.

I'll give them their own message, "… is not a serial adapter", because they are real ttys and not arbitrary files. The tests should require that exact text and forbid "in use", so a refusal is never reported as a busy port. The test-name generator builds names from these paths, so it probably needs checking that the two new paths produce distinct names.